Two things need covering. First, inputs with the OpenXPS extension are only checked by renaming a Microsoft XPS file, so real OpenXPS documents, with their own namespace and relationship types, are never converted in the tests. Second, one bad document must not hang or crash a batch. A page the rendering engine never finishes, or one whose image asks for more memory than the engine may use, should fail only that document. The failure should be reported with a clear reason and counted in the exit status. The page should still be kept blank so numbering holds, no scratch files should be left behind, and the other inputs should still convert.

The current OpenXPS test copies report.xps to open/first.oxps and second.OXPS. It shows that the extension is recognised in either case and inside a folder. The contents are still Microsoft XPS, though, so it says nothing about whether a document in the OpenXPS flavour is actually read. I want the fixture builder to write true OpenXPS through UseOpenXps, with a page and a line of text. The test should then confirm that the text "Written as OpenXPS" turns up in out/first.pdf, not just that a file was produced.

The larger gap is robustness. The file's promise is that every input is run and every failure is named and counted. A document that makes the rendering library loop forever, or that declares an image so big the engine exhausts memory, could stall the whole run or bring it down. I still need to check how conversion isolates each page today. Probably nothing currently bounds a page's time or the engine's memory, so these two cases would not be reported cleanly.

For the looping case I need malformed abbreviated geometry written as-is. The builder needs a way to add a filled path with raw Data, escaped for XML but otherwise untouched. "M 0,0 l 1" is the input the library never finishes. For the huge case, AddImageDeclaring with a PNG that claims 20000 by 20000 is enough. I put a rectangle before it so "blank beyond what was drawn" has something drawn.

I run the binary through RunShell rather than Run. That way I can set the page timeout to 2 seconds and the engine memory to 256 MiB, point TMPDIR at the test's tmp directory, and wrap the call in an outer timeout of 100. If the isolation fails, the test then fails instead of hanging the suite. The elapsed time must stay under 30 seconds. I loop over both pdf and png, because the two output paths may handle a failed page differently.

The assertions should pin the contract. The exit code must be 1. The error output must carry "made no progress for 2 s and was ended" for the looping document. It must also carry "b-huge.xps: page 1: out of memory: the engine's budget of 256 MiB was reached", giving file, page and reason. report.xps, listed after both bad inputs, must still convert: report.pdf, or report_002.png for images, which shows later pages still come out. The failed document must still yield b-huge.pdf or b-huge_001.png, so page numbering stays stable. After both runs, tmp must be empty, meaning per-page working folders are removed even when a page is ended or runs out of memory.

std::find needs algorithm included. The builder's header and source gain the raw-path method. On the program side, the timeout, the memory budget, the messages and the cleanup still need to be written or checked to match these exact strings. I also need to confirm that ending a stuck page does not leave a partial output that breaks the kept file.